Record-then-replay is only tested for the GT-74/77 and CFGPS models. The by-fields model on velsor-sim's multi-GNSS receiver has no round-trip test. Replaying such a recording should show each snapshot exactly as the window showed it when it was written. That covers the fix, times, position, used/in-view counts, the table, the sky and the sky's marks. The history log must carry the same counts.

This must hold at 9600 baud, where the receiver drops groups from a second, as well as at 115200. It must also hold when another model is configured at replay time.

It would also help to be able to save the 115200 recording as a sample, through VELSOR_SAMPLE_GNSS_RECORDING.

Today `Comparable` takes a const `Nav` and `NAV_FORM`. It renders them through `AppendStateJson`, removes `RawSentence`, `ClockSetWait` and `Label16`, and returns only the state and form objects. That is enough for the two existing tuners. For the multi-GNSS model, though, much of what the user sees lives in the `fix` part of the JSON and in the marks drawn on `Picture1`, and neither is compared.

So when `TunerType` is "2" I will also include `o["fix"]` and a list of the Mark draw ops. Each mark is reduced to its text, position, colour and bold flag. The marks are only laid out by `PlaceMarks`, and that mutates the picture, so the form parameter has to become non-const. I prefer this over comparing the whole JSON. The raw-sentence copies and the line and link counters genuinely differ between live and replay, and that is why they are stripped now.

The new test needs snapshots taken at a well-defined moment. I will build the stream myself with `sim::Generator` in Gnss mode and a fix schedule, so that snapshot i falls on a slot minute after four lead seconds. I keep each snapshot's burst and its `$GNGGA` line. Inside the receiver's `afterEpoch` hook, once `RawSentence[0]` equals that snapshot's GGA, I tick `Timer2` twice. The first tick is outside the slot minute and arms the snapshot; the second is inside it and writes it. Then I capture `Comparable` and the SatsInUse/SatsInView pair. This takes the snapshot within the same receive event, before the next second can change what is shown.

The 9600-baud case is the interesting edge. With `setLineBytes(960)` the receiver leaves groups out of a second, so the window keeps showing GSV groups from earlier seconds, and the recording should too. The test scans the CSV by `#SNAPSHOT,` headers and counts GSV lines that are not in that snapshot's own burst. It then asserts there are some at 9600 and none at 115200, which proves that the slow run really exercises the stale-group path.

The replay checks are these:
- Reload the settings with tuner 0, so the recording's own model must win while it shows. `Label14` should read "NMEA" during replay and "GT-74/77" after `Form_Unload`.
- `ReplayCount` should equal `kSnapshots - 1`, and `player.skipped` should be 0.
- Each block must match its live capture when visited in order, backwards and in jumps, so that no block depends on the one before.
- The LOG file must have one record per snapshot, with fields 2–3 matching the captured counts.

When `VELSOR_SAMPLE_GNSS_RECORDING` is set, I copy the 115200 recording there, next to the existing GT-74/77 sample.

Replaying this recording also touches the block reader. In its line loop, a line that is not part of an open block is tested with `IsGga`, and a GGA ends the current block and opens a new one. While the reader is in `Skipping`, after a header it does not understand, a GGA in the following lines could probably start a block by itself. That block would be built from lines that belong to the skipped header. So I will make `Skipping` hold every line up to the next header. `player.skipped == 0` in the test then confirms that none of the headers in this recording are skipped.